Two gaps in the thumbnail run. First, if the thumbnail cache sub-folder is deleted while a run is in progress, every later thumbnail write fails and the rest of the folder goes uncached. The run should notice the failed write, recreate the sub-folder, and keep caching the remaining rows. Second, picking a different folder from inside the thumbnail view should start a thumbnail run for that folder, as opening a folder any other way does. Today, navigating there leaves its thumbnails unmade.

A run walks the rows of the explored folder. For each one it decodes the image, which the test hooks observe through ThumbRunHooks.Making, and then writes the result into a cache sub-folder. Probably that folder is created once, when the run starts. If it disappears in the middle, each later write fails and nothing recreates it. Checking for the folder before every write would cost a filesystem query per row. I would rather react only to a failed write: recreate the sub-folder and retry that one write. The row being made when the folder vanished may still be lost. The test pins exactly that. After the second Making call it removes the folder, then expects the folder to exist again, p1.png to have no cache entry, and p3.png to have one. It does not assert on p2.png, so whether the retry saves that row stays open.

For navigation, the thumbnail view's look box can move to another folder through LookBox->SetFolder. That probably updates ExploreDir but does not start a new run, so the hookup that starts runs for other navigation paths has to cover this one too. I still need to check how the form observes the look box and whether a run that is already active is stopped first.

The second test runs the first folder to completion, clears made_, and builds an aged sibling folder holding q.png. It calls SetFolder and asserts that ExploreDir matches. Then it spins until ThumbsComplete and expects that exactly q.png was made and that its cache file exists. That checks that navigation both starts the run and finishes it.